The session table now hands out its newest-first list as shared, immutable session snapshots rather than as plain session values. The visual-state aggregation only accepts a span of plain sessions. Callers holding the shared list would have to copy every session just to compute the menu-bar state. I want the aggregate state computed directly from the shared list, with the same priority rules and no copying.

Today aggregateVisualState takes a std::span of AgentSession. A blocking WakeDecision yields error. Otherwise it scans every session's state and picks working over waiting over error over completed over idle. The session vocabulary now has SessionList, a vector of shared pointers to const AgentSession. A span of values cannot view that. Converting would allocate and copy each session on every evaluation, and evaluations can come in bursts from hook floods. That copying is exactly what the shared snapshots exist to avoid.

I could duplicate the loop for the pointer case, but then the two priority chains could drift apart. Instead I'm pulling the body into an anonymous-namespace template. It iterates any container and uses an accessor to get the session: identity for the span, dereference for SharedSession. Both public overloads stay thin wrappers, and the header gains the new declaration.

A null entry in a SessionList would crash on dereference. I'm assuming the table never stores null, which is probably true since sharedCopies only builds from values. A test should check that both overloads give the same answer for the same sessions, including the blocked case and the empty list.